When the installer cannot write to the installed volume registry because another program has it open, it shows only the generic "no destination" failure. The message should name the locked registry so the user knows to close whatever holds it and retry.

Right now IsVolumeNewer returns kInstallNoDestination for any T that fails to open unless the error is kErrData. In that case it counts T as damaged, sets *installedDamaged and returns 1. So read-only and locked registries look the same to callers. FirstPass and MergePass then pass the result to TextOf and show the same text for both. The open error is already there as t.OpenError(), and tables::kErrLocked identifies the locked case. I only need to report it. I'm adding an optional bool* installedLocked, defaulted to nullptr like installedDamaged, so existing callers still compile. I considered a new negative return code instead, but every place that handles the failure codes would then need changing, and the run's failure code should stay kInstallNoDestination.

The flag has to be cleared at entry so it never keeps a stale value, and it is set only on the kErrLocked path, before the kErrData test. Both passes then build the message through a small helper that formats msgRegistryLockedTemplate with the registry path, and otherwise falls back to TextOf. That template still needs a message entry checked. Tests should pin three things. A locked T gives kInstallNoDestination with the flag set. A read-only T gives the same code with the flag clear. A damaged T still returns 1 with the flag clear.